Asking the default edit-data registry for the editor of a value type only works if the unit's initialize routine ran first. Code that simply fetches the registry gets an empty one, so a Boolean finds no check box and a missing type finds no text fallback. Fetching the registry should always give a filled one: text as the default, and the usual editors for the registered types. Finalize should also clean up a registry made this way. Lookup, registration and removal by value type should use the plain GetItem, RegisterItem and UnregisterItem names, not separate "…Of" variants.

Today GetDefaultEditDataRepositoryItems lazily creates the registry but never fills it. The filling happens only in cxEditDataRegisteredRepositoryItemsInitialize. It registers a text item as the default under kAnyKey, then one item per TypeEntries() entry through RegisterItemOf. Any caller that reaches the registry without that initialize call gets an empty object. The test that checks Boolean maps to a check box and String, Integer and Float fall back to text is exactly such a caller.

I want the filling to live where the registry is born. A small FillRegistry helper in the anonymous namespace does the default and per-type registration, and the getter calls it right after creating the instance. Initialize then only has to make sure the registry exists on the first start, so the getter is called when StartCount was 0. This also rules out double registration: if someone already fetched the registry, Initialize gets the same filled object back and adds nothing. Putting the fill inside Initialize and having the getter call Initialize would tangle the start counter with lazy access, so I keep the counter out of the getter.

Finalize needs rethinking. The old guard returned at once when the counter was already 0. A registry created lazily, without Initialize, would then never be freed. I'm changing it so the counter only blocks teardown while it is still above zero after decrementing. At zero the code goes on, and the existing null check on Registry stops it when there is nothing to free. Teardown unregisters the default and each type entry before FreeAndNil. I'm also renaming the file-local constant and counter to DefaultKey and StartCount.

The GetItemOf, RegisterItemOf and UnregisterItemOf wrappers went through KeyOf. I'm dropping them for direct calls with the value type class, GetItem(type) and RegisterItem(entry.Type, …). That only works if the class exposes overloads taking TcxValueTypeClass, and if GetItem(nullptr) returns the default item the way GetItemOf(nullptr) did. That is the class declaration's job and I still need to check it. The registry is now built with New<…>() and no owner argument, so the constructor signature probably changes too. Every other caller of the …Of names needs updating.

The test should fetch the registry with no prior initialize. It should check that a null type gives the text item and that String, Integer and Float give that same item. Boolean should give a check box, and a type derived from Boolean should still give text, since the match is by identity. Currency and FMTBcd should get their own items. It would also help to pin down that Initialize after an early fetch leaves each entry registered once, and that Finalize at a zero count frees a lazily made registry.